Each benchmark carries its own copy of a median helper, and the copies disagree: some take the upper middle element of an even-sized sample, while others average the two middle values. Reported BENCH figures should all use one shared definition of the median so results are computed the same way everywhere.

In this options-dialog benchmark, the anonymous namespace defines a lowercase `median` that sorts a copy and returns `values[values.size() / 2]`. For an even count, that is the upper of the two middle values. The help-load, lot-editor and store benchmarks carry the same copy. The frame-timing helper's `FrameTiming::Median` and the first-frame benchmark instead average the two middle values when the count is even. The same word therefore means two things across the BENCH lines. I am moving the averaging version into one shared header and including it everywhere, rather than keeping two variants.

Here, that means including the shared header, deleting the local `median`, and calling `Median(times)`. The frame benchmarks stop pulling in `using FrameTiming::Median`. The frame-timing header includes the shared one, so the unqualified name probably still resolves there, but I need to check that. Odd sample counts, such as the lot editor's `Rounds = 7`, give the same result as before. Even counts may shift slightly. An empty vector is still undefined behaviour. A test should check that {1,2,3,4} gives 2.5, that {3,1,2} gives 2, and that the caller's vector stays unsorted.